Printing fails silently today. When the margins leave no room for text, pagination just gives zero pages, which looks exactly like an empty document. When the printer refuses a job, or fails partway through, the job carries on or stops with no word to the reader. The caller cannot tell success from failure, or say why.

Printing should report whether it worked and the reason when it did not. The reader needs a plain message in Spanish for each case. A failed job should be cancelled rather than half-sent. The printer's copy count and collation setting should be left as they were.

The print job interface gives the engine no way to hear "no". BeginDoc returns a Canvas reference, so a printer that refuses the job still has to hand back something to draw on. NewPage and EndDoc return nothing. PrintPages and PrintDocumentOn are void. PaginateOn returns 0 both for an empty document and for margins that leave ClientWidth or ClientHeight under 1. A caller such as the preview window cannot tell these apart, so it has nothing to tell the reader.

I'll change the job's contract instead of adding side channels. BeginDoc returns a pointer that is null when the job cannot start. NewPage and EndDoc return false on failure. A new Abort drops a started job so nothing reaches the printer. For the reason, I'll keep one enum of causes: no room, job not started, job failed. The print object stores the cause from the last pagination or job and exposes it through LastError. A free PrintErrorText turns each cause into the reader's Spanish message. A drawing error that ends a job probably arrives as an exception. I'll catch it, abort the job, and keep its own text as LastErrorDetail, since a fixed message alone would lose useful detail. I'll also give the job a Collate getter and setter. PrintPages can then set the requested copies and collation and put the old values back whether the job succeeds or fails. Both have do-nothing defaults so existing job classes need not override them.

There are edge cases to settle. An empty document is not an error, so PaginateOn resets the error and its detail at the start, and 0 pages with None means nothing to print. Only the no-room case sets NoRoom. PrintPages clamps first..last to the pages that exist. While I'm in pagination I'll also clear the soft page breaks before each run. I'll declare a helper to mark breaks back on the source; probably something else relies on that, and it needs a look. Every TRVPrintJob implementation, including the Qt one, needs updating for the new signatures, and callers of PrintPages should check the result.

Tests should pin down several things. An empty document paginates to 0 pages with no error, and oversized margins give NoRoom. With a fake job, a refused BeginDoc gives JobNotStarted. A false from NewPage, or an exception thrown during drawing, gives JobFailed, calls Abort, and keeps the exception text in the detail. In every case the copy count and collation end where they started.